The benchmark driver's per-run JSON line on standard error reports wall time for read, decode, filter and print, plus the bytes written and the arena's final size. That is not enough to judge the decoder now that large answers may be decoded in parts, possibly on more than one thread. Wall time alone cannot show how much CPU decoding really costs. The final arena size mixes what decoding reserved with what filtering added later. Each run's line should also report the arena size right after decoding and the CPU time the whole process spent while decoding.

Today run_answer times each phase with steady_clock and prints one JSON object per repeat. Its arena_bytes field is read from document.arena.bytes_reserved() after filter and print have run. So it says how big the arena ended up, not what decode_buffer itself needed. The decode figure is elapsed time only. If the decoder spreads its work over several threads, that number can drop while the total work stays the same or grows, and the current line has no way to show it.

I want two new fields. The first is the arena's reserved size taken immediately after decode_buffer returns. The answer's own bytes are counted in it, since the document's arena presumably holds them. The second is process CPU time across the decode call. For that I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. Per-thread CPU time would miss any helper threads, and the whole point is to see total work. I'll wrap the call in a small process_cpu helper returning seconds as a double and include ctime. The CPU reading is taken just after t1 and read again right after decode_s, so both numbers cover the same call. Snapshotting decoded_bytes right there keeps later phases from leaking into it.

The existing fields stay where they are and keep their meaning, arena_bytes included. The two new fields go after it and before the optional json_phase suffix, so anything parsing the line by key keeps working. The header comment describing the stderr line has to list the new keys and say what each one means. The CPU figure uses %.6f like the other timings. The size uses %zu, which matches std::size_t.

One edge case: clock_gettime could fail and leave the timespec zeroed. Value-initialising it keeps the result defined even then. This is a measurement tool, so I won't add error handling. No unit test pins these numbers down. The decoder's own tests cover whether split decoding is correct. A useful check is that decode_cpu comes out at or above decode on multi-threaded runs, and that decoded_bytes never exceeds arena_bytes.